Today every reader wants a real file path, so a photo cannot be piped in. The written picture always goes to a named file, and JPEG quality is the only quality knob. WebP is always lossless, and JPEG colour handling cannot be tuned. I want "-" as an input path to mean standard input, and I want the result written to standard output in a chosen format. The quality setting should also apply to WebP (lossy), with a sensible default when none is given. This matters because it lets the tool sit inside shell pipelines.

Right now ReadImageInfo, ReadImageReduced and the other readers take a path, stat it, require a regular file and fopen it. A pipe fails that check. The readers also seek, and the photo is read more than once (its working copy, then itself), so I can't just wrap stdin in a FILE. My plan is to read standard input whole, once, into an anonymous memfd. Each reader then opens /proc/self/fd/N afresh through a ReadablePath helper, declared in this header so callers can resolve "-" too. Creating the copy is guarded by call_once and kept for the life of the process. A terminal on stdin is refused with a clear message, and empty input reports "standard input is empty" rather than "the file is empty". The alternative was buffering in memory and adding memory readers to every codec, which would be far more invasive.

For output, WriteImageFile only writes to a path and picks the format from the extension. I'll add EncodeImage(image, format, quality), which returns the bytes, so the output layer can write them to a descriptor. I'll also add FormatForWord, so a format can be named without a file name. The parameter jpegQuality becomes quality, and 0 means the default: kDefaultJpegQuality (95) for JPEG and lossless for WebP. At quality 90 and above, JPEG keeps colour at full resolution. WebpWrite now takes a quality, and WriteImageAtomically follows the new meaning. PhotoFields maps "-" to "." and "stdin".

Tests should cover the following. Piped PNG or JPEG input decodes, and it can be read twice. Empty stdin gives the stdin-specific error. Quality 0 matches an explicit 95 for JPEG. WebP with quality 0 round-trips losslessly. EncodeImage output is byte-identical to what WriteImageFile writes for the same arguments.